Player profiles keep no trophies today. The trophy goal check never reports any progress and the count of newly awarded trophies is always zero, so trophies can't be earned, shown or remembered. Each profile should own its trophies. They should be saved in the player file under a "trophies" key and read back, combined when two copies of a profile are merged, and kept when story progress is reset. They should be tracked while the profile is current and reachable from scripts as the profile's trophyManager, so the game's trophy screens and awards can work.

Today the profile class only has placeholders. checkTrophyGoal ignores its arguments and returns false, and countNewTrophies returns 0. The constants MOUSE_TROPHY and LOVE_MOMENT_TROPHY exist, but nothing stands behind them. The trophy logic itself lives in CorTrophyManager, so the profile should hold one rather than reimplement it. I keep it in a shared_ptr created with the member. The task manager wants a shared pointer when a task is added, and scripts can be handed the raw pointer through a property getter. checkTrophyGoal now returns an int progress that is forwarded to the manager, and I expose getTrophyManager.

A profile's trophy manager is a task only while the profile is current. So I override setActive to add the manager to the application's TaskManager on activation and remove it on deactivation. If there is no application or no task manager, for example in bare tests, it does nothing. countNewTrophies moves out of line. Following the comment's promise, it looks at the current profile rather than at this one and returns 0 when there is none. It counts trophies that are awarded but not yet shown. isAwarded takes a 1-based number while getTrophy takes a 0-based index, so I need to get that offset right. I also skip a null trophy.

Other parts must follow. setup loads the "trophies" table when it is a table, and save writes a fresh table under that key. merge folds in the other copy's manager. resetProgress's comment now lists trophies among what stays, and the body shown doesn't touch the manager. The Lua binding gains a guarded "trophyManager" property. CorApp registers a CorTrophyManager factory, and its class test expects an empty Lua base.

Tests should pin the save format. A new profile's table gains exactly the "trophies" key. Inside it, a nested "trophies" table holds 20 entries, TROPHY1 to TROPHY20, each with awarded and shown false. The shared start-up of the profile and progress tests moves into a common ProfileTest fixture so both suites can build on it.